Packing the folder of the archive that is loaded in the window compresses every file again from scratch. That is slow for large archives, and an unedited folder does not come back as the same archive bytes, which makes it hard to tell a real edit from a rebuild. When the folder being packed is the loaded archive's, files whose content that archive still holds should keep its stored bytes as they are. The log should say how many entries were kept or compressed again, which were added, modified or removed, and which damaged entries had to be rebuilt from the file.

Today `PackIt` scans the folder, builds a `const` plan, logs the Zipping/Copying lines, and then calls `changedSinceExtraction`. That function first checks that an archive is loaded and that its `fileName` matches `context.session.packFolder()`. If so, it maps the archive, reads its index and runs `extract::diffFolder` against the folder, which gives the "modified/added/removed" lines. The archive is used only for this report. `packArchive` never sees it, so every file is read and deflated again whether or not it changed. A `reconcile` lambda logs those lines together with the unused table lines, the unnamed files and the skipped items, on both the success path and the failure path.

The pack layer can now pack against a base archive: `BaseArchive` plus `matchBase` fill in the plan's base entries, and `repackReport` sums up the result. The command-line tool reaches it through `--base`. In the window I want this to happen on its own, under the same condition that used to gate the change report. So the loaded-and-same-folder check moves out of `changedSinceExtraction` into a new `loadedBase`. That function opens the base, matches it to the plan and logs `baseLayoutDiffers` when the bytes cannot come back identical. If the archive cannot be read, it says so in the log and returns null, and the pack goes on compressing everything. A pack should not fail only because the old archive became unreadable. Since `matchBase` writes into the plan, the plan can no longer be `const`.

On success I take the changes from `repackReport` and no longer diff the folder a second time. The pack has just compared each file with its base entry, so walking the tree again would repeat that work. It is also probably wrong afterward, because the target may be the loaded archive itself and by then it has been replaced. I split the formatting into `changeLines`, so the diff result and the report produce the same "modified  a\b.txt" form with backslashes. On failure I still call `changedSinceExtraction`, but only when there was a base. If the pack failed, the loaded archive should still be the one that was there before. Without a base, no changes are listed, which keeps today's behaviour of saying nothing when another archive is loaded.

The `reconcile` lambda captured `changes`, which is now computed differently on each path. I turn it into a free function that takes the changes as a parameter, and add `logRepack` for the summary and for one line per damaged entry. The order changes only slightly: reconcile still comes before the counters, but the repack summary now follows it, right before the counters. `counters.previousKept` now comes from a `PackResult` that is kept after the try block, because the report needs the whole result.

There are edge cases I still need to check. The target might be the loaded archive's own path while the base still has it mapped. `BaseArchive::close` exists for this, and I should confirm that `packArchive` calls it before it swaps the file in. I also need to check how flipped and damaged entries end up in `repack.modified`, since the old diff counted by content and the report may sort them differently.

A test should cover four cases. First, pack an unedited extracted folder with its archive loaded and confirm the output is byte-identical and the log has the summary and no changes. Second, edit one file and confirm one "modified" line and that the other entries were kept. Third, make the loaded archive unreadable and confirm the log line and a full compression. Fourth, with another archive loaded, confirm that nothing about changes is logged. It would also help to force a pack failure with a base present and check that the change list still appears before the error.